The sound engine's audio thread can still block on logging. When it says a line for the first time, whether a repeating one or a plain log line, while another thread is in the middle of writing to the log, it waits for that writer. It can also wait for the repeat table if another thread holds it. Only the counts closed at the end of a frame are handed over today. The real-time thread should never wait for the log or the table. Its lines should reach the log through the game thread, in order with the closed counts, and any lines lost should be reported rather than silently vanish.

Today the repeat table's `Say` and `SayText` take `m_lock` with a plain lock guard, so any thread waits if another holds the table. Any line they decide to write goes through `Write`, which writes to the log directly and so waits on whoever is writing. `TraceLog::Write` writes directly too. The only path that avoids the log is the `m_closed` ring. `EndFrame` fills it as its single writer while it holds the table. `WriteClosed` drains it under `m_writeLock`, and the atomic `m_closedRead` hands each slot back once it is read. That single-writer design is the limit. If the audio thread's own lines are to use the ring, there are suddenly several producers: `EndFrame`, the audio thread saying lines, and possibly more.

I mark a real-time thread with a thread-local flag set by a scope object that restores the previous value, so nesting works. On such a thread, `Say` and `SayText` `try_lock` the table. If it is busy, the formatted line is handed over unfolded instead of counted. If the lock is won, folding happens as usual, but whatever would be written is handed over rather than written. `TraceLog::Write` checks the same flag, formats into a fixed stack buffer, and hands the text over. The old body becomes `WriteNow`. I could add a second ring just for handed-over lines. Sharing one ring keeps counts and lines in the order they were produced and keeps a single reader in `WriteClosed`, so I prefer that.

To make the ring multi-producer without waiting, each slot gets a sequence number. It holds the slot's position when the slot is free and one past it when filled. A writer claims a slot by its sequence and never spins on a reader. The constructor seeds each sequence with its index. `m_closedRead` no longer needs to be atomic, because only readers touch it, under `m_writeLock`, and slots are released through their sequence. The ring now carries more traffic, so I double it to `2 * kLines`. When a push finds the ring full, the line is counted in `m_dropped`, and that count is written with the next hand-over so the loss is visible. Long texts must fit the slot's fixed `text`, so `Push` probably has to truncate. Callers of `HandsOver` elsewhere in the sound engine still need a look to make sure the audio thread actually enters the scope.

The test holds the log output while another thread is mid-write. Inside the scope it says one repeating line and one plain line, and it asserts the helper's watchdog never fired. Before `WriteClosed` the output holds only the other thread's line. After it, both audio-thread lines follow in the order they were said.